The child-frame bridge test, which opens a window on the allowed "/frames.html", exposes get_version, runs the checks and counts the calls that reach the operation, is written out in full inside the WebKit bridge test. Other backends cannot reuse it without copying it. The whole session should be shared so that every backend runs the same check and expects the same count.

The shared bridge checks already provide check_child_frames, which runs the scripted checks against a window. The surrounding session still lives inline in the WebKit test: it builds a Fixture from the page options, exposes get_version with an atomic counter, waits for the page through wait_loaded, runs the checks, and expects 3 calls. Those are the top frame's call, the same-origin frame's call through its parent, and that frame's forged event on the parent's document. Any other backend would have to copy all of this, and its expected count could drift. I am moving it into the shared checks as a template over the Fixture.

How a page counts as loaded is backend-specific. The helper takes that step as a callable invoked with the window and the allowed origin, the same way wait_loaded is called now. It also takes the options and the origin separately rather than rebuilding them itself. The WebKit test then calls the helper with a lambda that forwards to wait_loaded. It should still assert a count of exactly 3, so the foreign frame is shown to reach nothing.